When a file's name is too long for the name of a kept copy to hold in full, two files whose names begin the same way can end up confused. A rewrite in place that is cut short leaves a complete copy beside the file. That copy might then be counted as belonging to a neighbour that shares most of its name, and a failed open of one file might name the other file's copy. Each file should see only its own kept copies. This must hold whether the shared part is plain letters or multi-byte characters. A hidden file that only looks like a copy should be claimed by no file.

A failed rewrite in place keeps a complete copy beside the file. Later, keptCopies, keptCopiesText and isKeptCopyName use that copy's name to match it back to its file. A name can hold only so many bytes. The 246-byte file names I have in mind cannot appear whole inside a copy's name, so the copy probably carries only a cut-down form of the file name. If the matching just compares that shortened prefix, then "…A1.plist" and "…B1.plist" look alike. They share their first 238 bytes, so each file would claim the other's copy, and the failure text for one would point the user at the wrong file's content.

I want to pin this down with a test that goes through the real save path rather than hand-made names. For each file I install a fault through setFileCallFault. The fault answers EPERM to setAttribute, which pushes atomicWrite into rewriting in place, and EIO to truncate, which cuts the rewrite short after it has touched the file. After the failed call I restore the previous fault. atomicWrite should then fail and report the path of the complete copy it kept. I assert that this path is not empty and print the failure text if it is. I also check the two kept paths differ, and that each copy reads back as "complete " plus its own file's name. That last check ties the content to the right file, not just the name. The faults require including platform/foundation/filecalls.h in this file. The test also uses pathsOf and write; I still need to confirm both are reachable here.

Multi-byte characters are a real edge case. If the shortening counts bytes, it could split a two-byte "é" in the middle, producing a name that is not valid text. It could also produce two different shortened forms that collide or fail to match their own file. So I run the whole test twice: once with 238 bytes of plain letters and once with 238 bytes made of é. Each run uses a fresh Scratch folder, and SCOPED_TRACE labels the rows.

Beside the files I place a hidden name of a dot followed by 254 digits, the longest a name may be. A name made only of digits is probably what a loose parser would mistake for a copy's stamp or identifier. Neither file may list it. So I compare keptCopies for each file to exactly its own single copy, which would fail if the stray name crept in.

Finally I check the matching rule directly. isKeptCopyName must accept a file's own copy name and reject the neighbour's. keptCopiesText for one file must never contain the other's copy path. If the current code fails these checks, the fix probably belongs where copy names are formed or parsed. Likely it needs something in the copy's name that tells apart files whose long names begin alike. That work is for files.h's implementation; this test fixes what the outcome must be.